The room's helper modules (farm animals, rats, floor drops, doors, moles) each take the whole `Room` object even though they use only a small slice of it, such as the sound and burst services, the particle list, the animals or the rats. This couples every helper to the full room header, makes them hard to test alone, and hides what each one actually touches. The tap dispatch should keep behaving exactly as it does now, while these helpers depend only on the narrow pieces of room state they really need.

Today the tap dispatch passes `room` straight into `doorAt`, `clickDrop`, `clickRats`, `tapMoleScene` and `farmClick`, and those functions reach into `room.animals`, `room.fx`, `room.sfx`, `room.burst` and `room.storeGame`. On the farm side, `collectHerd` and `handFeed` use only sound, bursts, storing the game, the crits' x positions and the fly-icon list. The rat entry point's new signature takes services, the rats, the animals and the hand state. So the dependency on `Room` is much wider than the actual use, and every such source file has to include the room header.

My plan is to change the helper signatures to take `RoomServices&` plus the specific structs, and to have the dispatch build them. A `RoomServices s` is already made at the top of the tap path. For `clickDrop` and `clickRats` I create a fresh `room.services()` in a local block right at the call, matching the pattern `tapAnimals` already uses, rather than reusing the earlier `s`. I am not sure whether services capture any per-call state, so a fresh one is the cautious choice. `farmClick` receives `s`, `room.animals` and `room.fx`. `doorAt` takes `room.doors` and `room.viewW`, and `tapMoleScene` takes `room.fx`.

The other way would be to keep the `Room&` overloads everywhere. Instead I keep thin `Room`-taking wrappers such as `doorAt`, `inBed` and `startSurprise` in the room glue file for callers that still hold a `Room`. That lets me move headers off `room.h` one at a time. `enterRoom`, `goTo` and `clearTransients` leave the door header. Their new home and the remaining uses of `stepRats` still need checking. The source files that drop `room.h` must now include `app.h`, `room_frame.h`, `room_services.h` and the particle and animal headers they use directly.

Behaviour should not change, and the edge cases are where a slice replaces an index into the room. `collectHerd` still checks `k >= animals.crits.size()` before reading a crit's x. `handFeed` still falls back to `p.x` when `i` is out of range, and `pickupStars` now takes the clock explicitly instead of `room.t`. Tests should cover these two farm paths on a herd larger than the crit list, and check that a tap in a door zone still returns true before any other handler runs. They should also check that a full pantry still plays the buzz sound and does not store the game.